Status messages on the overlay are built into a fixed 80-byte line. Two cases are not pinned down today. A message made from a format and a value must never run past that line. A message that is plain text, with no values, must never be read as a format, so text such as "100% sure %d %s %n" shows exactly as written. Long results should be cut to 79 characters, and a very large float should still format in full. The DrawText tests also need to cover cell placement at several heights, without depending on a particular font atlas.

The overlay keeps the text it last showed in lastText, and recordFlag marks that something was recorded. DrawText already has a test showing that it remembers at most 79 characters while recording. The messages that feed it, ShowMessage and the frame-rate line, are formatted into an 80-byte line. Nothing yet checks how they behave when the formatted result is longer than that line. Nothing checks either what happens when the text itself contains percent signs and no arguments are passed.

Two points need settling. The first is that plain text is plain text. A call like ShowMessage("100% sure %d %s %n") must store exactly that string, not try to read arguments that were never given. I want the no-argument path to copy the text, not pass it through a formatter. Escaping the percent signs at each call site would also work, but callers would have to remember to do it every time. The second point is that formatting is bounded. "%090d" with 7 asks for 90 characters and must leave 79 zeros. A 120-character string of z must leave 79 of them. Both are cut at the end of the line and do not overflow it. The test should also cover a large value that still fits: 3.4e38f printed with "%4.2f" gives a 42-character string, and the whole of it must survive.

DrawFrameRate(60) also goes through this path. In the test it runs right after the large-float message, and the expectation is that lastText still holds that previous message, with recordFlag at 1. That pins the frame-rate line so it does not overwrite the remembered message. Every case in the table also checks that recordFlag is 1 afterwards. A message that gets truncated still counts as recorded.

The current DrawText placement test builds a 32x16 code atlas with its own colour per code. It checks which cell each character shows, including that codes past 159 wrap round. That ties the test to one atlas layout and to one height. I would rather release the font and rely on the fact that, without an atlas, every cell except a space is a white block. Then the question is only where the cells lie. For heights 20, 18 and 30, the steps are 9, 8 and 13, which is the advance truncated. I draw "a bc" at x = 3 with the baseline at 35. Along row 34, a pixel should be white exactly inside cells 0, 2 and 3, which start at 3 + step*cell and are height/2 wide. The space leaves cell 1 empty. The top row, 35 − height, should match row 34 inside a cell and match row 36 outside one. The row just above it, at x = 4, should be black. This checks both the width and the vertical extent, and it works for any height.

The whole-window test only needs one cell now. I reduce it to a single "T" and check that the green channel at (14, 10) is 255. That shows the cell is filled white even though glColor3f was set to a dark colour and the picture is drawn as lines. The viewport, letterbox band and projection checks that follow stay as they are.

The header comment should cover both parts of the file: where cells lie and the state DrawText leaves, and the bounded messages that are never read as formats.